When I switch the "show desktop file menu" option in the options window and press OK, nothing changes in the file list. Clearing the scanner command line also leaves the Scan menu item enabled. OK should switch the file list's context menu and enable or disable Scan so the window matches the settings I just saved.

Right now TfrmManager::SetFileMenuMode and SetScanEnabled discard their arguments. The comment in that file says there was nothing to switch until the file list had its own menu. The options-window OK handler probably already calls both, so the settings are saved but the running window ignores them. The file list, FEDownloads, now has a SetShellMenu/ShellMenu pair, and mnuScan exists as an action. That lets each method simply forward its argument: SetShellMenu(shellMenu) and mnuScan->setEnabled(enabled). Rebuilding the menus would be heavier and is not needed.

For the test, I start with a non-empty command line so Scan is initially enabled. I hide and reshow the preferences, click cbShowMenu, clear edtCommandLine, and press OK. The test should then pin down two things: FEDownloads reports ShellMenu as true, and mnuScan is disabled. While I am here, I also check that triggering mnuTBLargeIcons checks mnuFELargeIcons, unchecks mnuTBDetails, and stores ViewStyle 1. That guards the view-style sync between the toolbar menu and the file-list menu. The test needs QLineEdit for the clear call.